The Intel HEX and S-record readers and writers repeat the same code. Each one converts a run of hex digit pairs into bytes and adds them to the checksum, with its own copy of the loop. Each one also repeats the file handling: open the file, show "Cannot open file <path>" on failure, read its lines, close it; or create the file, write it, and close it. Because the copies live in separate files, a fix to one can be missed in the other. I want one shared version of each, with no change in how either format reads or writes.

Today the Intel HEX reader has a private `storeData` that always starts at character 9. It converts at most as many bytes as there are complete digit pairs on the line, stores each byte and adds it to `sum`, and returns false at the first illegal digit or when the line runs short. The S-record reader repeats this loop inline, starting at `dataAt` and calling `showFileError` directly. Both path overloads of the readers do the same openForReading, cannotOpenText, LineReader and closeFile sequence. Both writers do createForWriting, write, then `::close(fd) == 0 && written`. The only real difference between the two digit loops is the starting column.

So I'll put one inline helper in the shared buffers header next to `hexByteAt`. It takes the starting position and a `std::size_t` count, so it serves both readers. Both call sites keep their existing error path: on false they show "Illegal Char in File" and return 0, which is what the S-record reader already did, just one step later. For the file handling I'll use two small out-of-line functions that take a function pointer to the lines-based reader or the fd-based writer. A header template would also work. Plain function pointers keep the open and close calls in the source file, and the overloaded `ReadIntelHex` and `WriteIntelHex` names resolve to the right overload from the pointer type.

The bounds need a careful read. The old Intel check was `length >= 9`; the shared one is `length > position`. At a length of exactly 9, both give zero complete bytes, so nothing changes there. Bytes converted before a bad digit still stay stored in the target, as the old comment promised. Once the ::close call moves into the shared code, `<unistd.h>` can be dropped from both format files. The header then needs `<algorithm>` for `std::min`.

Tests should cover a data field cut short, an illegal digit partway through the data, and a missing checksum, each giving "Illegal Char in File" and 0 in both formats. They should check that bytes before the bad digit were written. They should also check that an unopenable path shows "Cannot open file <path>" and yields 0, and that an uncreatable path makes the writer return false.